Looking up one ZE's amounts through the years builds the full comparison of every pair of neighbouring years it passes, and it first lists every ZE of the starting year just to find the one asked about. For a single lookup that is a lot of work. I want this lookup to do only the work that one ZE needs. The chain it returns must stay exactly what the whole year-by-year comparisons give: the same partner in each year, the same amount, and the same point where the chain ends. Any shortcut that changes the chain would show users wrong history.

Today amountsThroughYears sorts the catalog's years and calls zesOfYear for the starting year to find the ZE by group and code. From that ZE it walks forward and backward. At each step it takes the cached rows of the neighbouring pair of years and looks for the paired row whose line matches. It moves to the partner's line and records the partner's code and amount. So every step depends on a complete comparison of two years, even though I only follow one ZE.

I plan to rewrite the lookup in the implementation file. The starting amount will come from linesOfZe, taking its last line. A code that has no year in it can then be paired by the first rule. As the new comment there puts it, that rule looks only at the ZEs with the same code, so a small helper that lists those ZEs' groups in file order is enough. Only codes that carry a year still need the whole comparison. An empty code now returns nothing at once. This is a second way to reach an answer the comparison already defines, and the danger is that the two quietly drift apart. The existing hand-written test covers one renumbered chain and cannot catch that.

So the test file needs a property test that checks the fast path against the slow definition on many small random catalogs. I write a reference, chainByWholeComparisons. It calls compareYears directly for each pair of neighbouring years and follows paired rows by group and code in both directions, stopping at the first year with no partner. For each year it reaches, it formats year, code and the last amount from linesOfZe. I deliberately do not use the YearComparisons cache or the new helpers here, so the reference stays independent of what it checks. Because the real function may list entries in a different order, I sort both chains before comparing them.

The generator should hit the awkward cases. It uses four years, so a catalog may leave a year out and the neighbours then skip one. It uses both kinds, and two groups that can share a code, so the k-th-in-file-order pairing matters. It mixes codes with and without a year, plus a bare "Z". It uses names that differ only in case, empty amounts, and duplicate lines, so "last line wins" is exercised. It also varies the OPS lists so that the later pairing rules have something to decide on. A fixed seed of 2612 and 150 rounds of 2 to 30 lines keep the test repeatable and quick. On failure the message carries the round and the generated text, so the case can be reproduced.

The test iterates every year, every kind in kKindsInSearchOrder, and every ZE that zesOfYear reports. It checks amountsThroughYears against the reference with ASSERT_EQ, so the first mismatch stops the test rather than flooding the output. The new includes, algorithm and random, support the sorting and the generator.

One thing still needs a look. The reference assumes that linesOfZe is non-empty for every partner that compareYears returns, since it indexes the last line without checking. That should hold because partners come from real lines, but if it ever fails, the test will crash rather than report a clean mismatch.